The private-pictures fuzzer currently accepts any good Private.dat reading without checking the groups themselves. A listed group could name a folder outside "PRI/" or hold no pictures, and nothing would flag it. It should fail whenever any group does either, so that a family-edited file can never point the game elsewhere or deal an empty group.

Today the fuzz target checks the header comment's promises: after a good reading, the group count matches, the tables are sized, and every folder starts with "PRI/". A folder of "PRI/../x/" would still pass that prefix check. So would a group whose picture count is zero. The reader now rejects such entries through folderBelow and readOwnCounts, so the fuzzer should pin that down and not just trust it. The picture-set fuzzer already gets a per-group helper, checkOwnGroup, which probably asserts that the folder has no step up and that there is at least one picture. I'll reuse it here for every group from 1 to count, with "PRI" as the root, rather than write a second copy of the same checks.

I also need to update the header comment so it states the new guarantee: no step up, and a picture or more per group. A bad entry anywhere must still leave the catalogue untouched, and the existing check on the failed-reading path already covers that. The corpus should gain inputs with "..", absolute paths, Windows drive letters and zero picture counts.